When another branch's record announcement reaches the server late, it is treated as superseding nothing only if that branch's deletion row is still Announced. If the deletion has since been closed, the stale version wrongly counts again. A closed, unrefused deletion should also mark it void.

Today announcedBeforeItsDeletion looks in the ledger for a Deletion row of the same record and branch with kin2 equal to Announced and SynLast earlier than the announcement's. Its comment says only a closing gives a marked copy back. That reasoning covers a closing that was refused. A deletion that closed normally still means the announcer deleted the record, so a version stored late still "never was". But once the deletion row moves to Closed, the query stops matching. The late announcement then looks current and could supersede real data.

I will widen the kin2 test so a Closed row matches as well as an Announced one. I keep the grouping in parentheses so the kin1 and SynLast conditions still apply to both. I will reword the comment to say a refused closing gives the copy back, and I will update the header comment to match. I still need to check how a refused closing is recorded. If it does not end as Closed, which the new comment implies, it must stay excluded. Tests should cover three cases: Announced, Closed and refused deletions, each both before and after SynLast.